When a chart window is open on a symbol and that symbol's second tick arrives only a few seconds after the first, the window should show both times under the plot, "2:02:05 PM" and "2:02:08 PM" for ticks at those times, readable and not touching each other. A range only seconds wide is the normal start of any symbol's chart. Nothing today checks this at the window level: that the window picks up the new tick through its own refresh and then actually draws the time labels on screen. That check is wanted.

The chart-window picture tests already open a window with `ShowChartWindow`, feed it quotes through `StoreQuote`, and check saved images, as `FirstTicksOfASymbol` does. None of them covers the case where a second tick lands seconds after the first. The window only learns of a new tick when its own timer fires. So the test must store the first tick, open the window, store the second tick, and then wait until `Series1()->Count()` reaches two rather than assuming it happens at once.

Waiting on the real `TdlgChart::RefreshIntervalMs` would make the test slow. I want to shorten it to 10 ms for this test only. It is a shared static, so I restore it with a small guard object whose destructor puts the saved value back, even if an assertion returns early. For the polling I pull in the `WaitFor` helper from `support/EventWait.h`.

I could check the labels only through `DrawnAxisTexts` on the bottom axis. That confirms the layout chose the right texts, but not that the window painted them. So I also grab the window from its `QScreen` and count dark pixels in the strip below `PlotRect()`. More than 40 means something was drawn there. Repaint can lag behind the data, so this check goes through `WaitFor` as well. I save the grabbed image as `chart_window_two_ticks.png` whatever the outcome, so a failure can be inspected. After that I look for both exact time strings among the bottom-axis labels and require `CrowdedLabels` to return an empty string. The expected strings assume a 12-hour time format with AM/PM.

The labelling of a few-seconds date-time range probably needs attention in the axis layout itself. A matching chart-only row, "two ticks seconds apart", goes into the axis label layout test, so the engine is pinned down apart from the window. That test also leans on `CrowdedLabels` and `LabelsOutside`. I cap `CrowdedLabels` at five reported pairs plus a total, so a badly crowded axis gives a readable message. Cleanup matches the other tests: delete the window and reset the stock store.